When the program's folder cannot be written, for example when it is installed system-wide or copied to a read-only place, start-up wrongly reports "すでに起動しています。" (already running) and quits. Record folders and the settings file that fail to be created also go unexplained. The data files and the lock should live beside a portable copy when that folder is writable, and otherwise in a per-user data folder; an installed program should always use the per-user folder. Every failure should name the folder or file and give the system's reason, so that users can tell a real second instance from a permissions problem.

Right now the single-instance lock is opened in the program folder, and `TryAcquire` returns only a bool. A false result covers two cases: another process holds the lock, or the lock file cannot be created at all. The caller treats both as "already running". On a read-only or installed location that means the program never starts and shows a misleading message. `records::CreateRecordFolders` has the same weakness: it reports success or failure and says nothing about which folder failed or why.

I am splitting the lock result into three outcomes: Acquired, HeldByAnother and Failed. After Failed, `Problem()` gives the lock path and the system's reason. `TryAcquire` stays as a thin wrapper so existing callers keep working. Record folder creation gets an optional out-parameter for the first failing folder and its reason. The choice of data folder goes into a small pure function that takes the program folder, the per-user folder, whether the program is installed, and a probe callback. It returns the chosen path, whether that path is the per-user one, why the program folder was passed over, and a problem when nothing works. Injecting the probe lets the test cover every permission combination with made-up paths like /opt/hk and /home/u/.local/share/hk, without touching the real filesystem. I could have probed inside the chooser, but then the tests would have to set real permission bits.

Several edge cases matter. An installed program must never probe its own folder, so the test records which folders were probed and checks that the program folder is probed exactly when the program is not installed. When both folders fail, the path is empty and both reasons are reported. When only the per-user folder fails for an installed program, nothing is passed over and the problem names the per-user folder. The real probe has to create missing parents and must not leave its probe file behind. For unwritable folders in tests I use a path below a plain file rather than chmod, because root ignores permission bits but still cannot create anything under a file. That gives a stable "Not a directory" reason, so I add a small helper that creates an empty file in a temporary directory.

Being "installed" is recognised from the layout: an executable folder whose sibling share/applications holds hoshikaze-kenpo.desktop. Documents such as ReadMe.txt should come from the program folder when present, and otherwise from ../share/hoshikaze-kenpo beside the executable. The documentPath test compares against whatever exists on the build machine, because an installed copy might really be there.

Other code has to follow. `main` should pick the folder through a start-up helper in the ui layer, which sets the program folder, takes the lock, and reports a fall-back on standard error. The application name and desktop file name should come from one package-name constant. The main window's start-up should show folder and settings failures in message boxes that include the reason, and still come up. Those paths have their own tests.

In this test file I want to pin down: the chooser's results and probe calls for all five combinations; the probe creating nested folders and leaving them empty; the probe reporting "Not a directory" below a file; installed-program recognition, which must be false without the desktop file and false for the wrong folder; the document lookup order; a held lock returning HeldByAnother with no problem text; and a failed lock naming `<folder>/hoshikaze-kenpo.lock: Not a directory`. A few long lines get reflowed along the way.